A fault plan built without naming kinds numbers only file, stream and folder operations. Interrupting at every point therefore skips registry, service, process and environment operations, so a scenario that drives instance tools can never fail or cut off a tool launch, a wait or an exit code. A plain plan should number every operation the seam counts. Tests that mean to hit only file operations should still be able to ask for that.

Today FaultPlan::kinds defaults to kFileOperationKinds. That is the file, stream and folder bits, and the comment calls it what the seam counted before it covered the registry, services, processes and the environment. The default only keeps older callers working: their triggerAt walks across file operations alone. The interruption scenario now gains a machine whose run starts QZ7IUPDT and QZ7ICRT. It needs its points to land on the process operations around those tool runs, so any plan that leaves kinds unset should number everything. I could make the scenario pass kAllOperationKinds and leave the default alone. But then the default would mean "the old subset", which is the surprising reading of an unset mask. So the default becomes kAllOperationKinds, and kFileOperationKinds stays as an explicit choice, documented as the mask for a plan that should number only file operations.

The cost is in callers that loop failAt up to FileOperationCount(). With every kind numbered, their triggerAt would land on registry or process calls, and their stop condition would be wrong. The create-case test, the instance-update test and the stamping test therefore have to set kinds to kFileOperationKinds explicitly. Any other caller of SetFaultPlan that relies on the file count probably needs the same look. The FileOperationCount comment should now say it matches a kFileOperationKinds plan, while a default plan matches CurrentOperationCounts().Total(). Tests should show that a default plan fails the nth operation of any kind, and that the file-only loops still fail exactly at file operations.